FollowerReports keeps its own copy of the soloist's furthest-reached position. It has its own hand-written compare-exchange loop, even though a shared, tested tracker for exactly this already exists beside the following options. The two copies can drift apart. The reports should rely on that single shared tracker, so that "furthest position" has one definition used everywhere.

Right now FollowerReports holds an atomic furthest_. Furthest() loads it, and SetFurthest() stores the start position. ReportEvent raises it with a compare_exchange_weak loop that only moves forward while the new position is larger. The following-options code already declares SoloistProgress for this purpose. Its comment calls it the largest position reached since Play and Follow started, raised from whatever thread is inside the follower and read by the idle pass. It has Reached() doing the same loop with acquire ordering, and Restart() to reset it. So I'll swap the member for a SoloistProgress and include following_options.h. Furthest() will delegate to progress_.Furthest(), SetFurthest() to Restart(), and ReportEvent to Reached(). I prefer this to keeping a private atomic, because duplicating the loop is exactly how the two would diverge.

Some edge cases need care. SetFurthest must still be able to move the value backwards, which is why it maps to Restart and not Reached. A smaller or equal position passed to Reached must leave the value unchanged. While in that area I'll also drop the unused FollowVolumeFor and its test. The existing SoloistProgress test, KeepsTheFurthestPosition, covers the monotonic behaviour. A reports-level test could check that ReportEvent with a lower position keeps Furthest() unchanged.